Browsing a shared folder from the TV mostly gives bare names. Play length, format and thumbnail arrive only after the listing has been answered, one file at a time, and everything is probed again after every restart. Listings also leave out file size and modification date, and they show the library's companion pictures ("<video>-thumb.jpg", "-cover.jpg") as separate items next to their videos. A folder listing should carry size, date and, where it can, the probe results, waiting only a bounded time for them. Results should be remembered across runs, thumbnails kept small, and companion pictures hidden.

Today fetchFolder walks the directory with QDirIterator and builds a local Entry struct with path, name and folder flag. It keeps folders and files with a media suffix, sorts folders first and then by name, and creates bare MediaNodes. addNodes then posts a queued lambda to the gatherer. The lambda checks m_generation and calls gather() per node, so probing starts only once the event loop runs again, after the listing has been answered. The gatherer runs a single QProcess at a time. infoLocked copies the duration, format, codec and a full image, but no size, date or child count. Nothing is kept between runs.

That timing is why clients see blank metadata. The listing is built before any probe has even started. I want the model to start probes right away and let a listing wait a bounded time for them. The gatherer is becoming a worker pool with its own mutex, a probe cache and a waitFor(nodes, deadline). That lets addNodes call gather() directly instead of going through a queued invokeMethod. A cache hit is applied immediately under the tree lock, and a miss is enqueued under the gatherer's own lock. The old generation check guarded against a root change while the lambda was pending. With direct calls there is no pending lambda, and the gatherer's abort now bumps its own generation. waitForMetaData collects the unprobed, non-folder nodes under m_lock and then releases it before calling waitFor. The gatherer's workers need the tree lock to apply results, so waiting while holding it would deadlock. The header gives a probeBudget of 5000 ms for callers. The cache goes to CacheLocation as "/tv-probes.cache" and is keyed on path, size and modification time. That is why each node has to carry size and modified from the listing.

I'm pulling the listing out into a static listFolder(root, path) instead of keeping it inline. That way it can be tested without a model, and other code can reuse it. It returns an empty list when the path is outside root. The old code marked the node fetched and returned early there. Now fetchFolder calls addNodes with an empty list and then sets fetched, so I need to check that addNodes handles an empty list cleanly.

The companion-picture filter needs care. I only hide "<base>-thumb.jpg" or "<base>-cover.jpg" when a non-picture media file with completeBaseName equal to <base> is in the same folder. A stray "-thumb.jpg" without its video stays visible. Pictures don't count as videos, so "a.jpg" never hides "a-thumb.jpg". The regex is case-insensitive, but the base-name lookup in videoNames is not. isPictureSuffix lists the picture extensions for this check. Folders get size 0, and childCount is -1 until a folder has been fetched.

Other pieces move with this. MediaNodeInfo needs size, modified, childCount, probed, media, thumbnail and thumbnailSize in place of image. MediaNode needs the matching fields. The server's listing path should probably call waitForMetaData with probeBudget before building its reply, and I still need to look at that. I'm also rewrapping one long warning line, with no change in behaviour.

Tests should pin down several things. listFolder should order folders first and then by name. It should hide "Movie-thumb.jpg" when "Movie.mkv" is present and keep it otherwise. It should skip non-media files and return nothing for a path outside root. isPictureSuffix should answer for the listed extensions. infoLocked should report -1 children for an unfetched folder. A second run over an unchanged file should be served from the cache without launching the encoder. waitForMetaData should return by its deadline even when probes stall.